Batch mode works out a run's result by reading the status text and colour from the terminal view. That ties exit codes and JSON output to how the status line looks, and a refused start is detected only indirectly. I want the verdict taken from the run itself, so that the terminal view no longer has to keep the colour.

Today TerminalView::SetStatus stores both the text and the colour, and StatusColour exists only so batch's OutcomeOf can map the colour to "complete" or "partial". It also compares the text against texts::kStopped to spot a stopped run. Refusal is inferred from State() being Idle with no worker. This breaks as soon as a colour or message string changes. A failed start also falls through to "failed" only because nothing else matches. The cleaner source is the controller: it knows when it refuses, stops, fails or finishes with a verdict. So I'll have RunController record a RunOutcome at each of those points and have OutcomeOf switch on it. That covers None and Failed, and gives Refused its own exit.

With that in place, the terminal view only needs the last status text for printing. SetStatus can become an inline assignment that ignores the colour, and statusColour_ and StatusColour() go away. The out-of-line SetStatus definition has to be removed too. I should check that nothing else calls StatusColour. Tests should pin each exit status down: refused, stopped by signal, complete, partial and failed start.